When the data server cannot be reached at start-up, the dialog's headline stays in English even when the UI is German. Only the detail line gets translated. Headlines built from the host's name, such as "Cannot connect to Sonarch.Dataserver!", should appear translated in the dialog. The log should keep them in English, as it already does for the detail line.

Today failConnection builds its headlines by concatenating strings, for example "Cannot connect to new instance of " plus the service name plus "!". The translation layer therefore never sees a known pattern with a placeholder, and the headline cannot be translated. The detail line works only because it goes through MessageText with ErrorMessage. I will move the headlines onto the same path, with patterns for cannot-connect, cannot-connect-new, host-too-old, required-version and database-missing. Each one also goes into valuePatterns so that TranslatedMessageText can match the finished text and put the value back into the translated pattern. Because the first match wins, I need to check that no pattern overlaps another in a way that makes the wrong one match.

The English text that gets logged is unchanged. The command-line path should print the shown form through ShownMessageText. In the existing failure test, I will assert that the log contains text1 as built. I will also assert that its translation is the matching German headline. The expected German depends on whether the failure was the plain cannot-connect case or the new-instance case.